When tracing is on, the startup trace records where the core folder and log go, but it gives no sign of which data folder the program reads from. That folder holds the schemas and samples, and on an installed program it is not beside the executable. The trace should name that folder so a wrong path can be diagnosed from the log.

Program::start creates the core folders. If cl.trace is set, it points the trace log at KatalogRdzenia plus the executable name, and then it sets the settings folder. Other parts are moving their lookups to suite::katalogDanych(). The e-declaration schema folder now lives under it. The printout self-test falls back to it when no "Rdzen" sits beside the program. So the data folder now decides whether those files are found, yet the log never says where it points. When a schema or the test sample goes missing, nobody can tell whether the folder was resolved wrongly.

I'll include suite/ProgramData.h and emit one suite::trace line labelled "KatalogDanych" right after the log file is set. That way it lands in the log and not before it. I won't add a condition: suite::trace probably does nothing useful when tracing is off, but that still needs a look. The only thing worth checking is that a traced start writes the line with the resolved path.